MaterialBank and ModelBank each repeat the same hand-written loop over their entries, skipping null ones, for compiling, uncompiling, preparing, packing and unpacking. The duplication is noisy and easy to get subtly wrong. These bulk operations should share one implementation and keep their behaviour exactly as it is.

Right now MaterialBank::compileAll, uncompileAll and prepare each walk the map with a range loop and call a single no-argument member on every non-null entry. ModelBank does the same for compileAll, uncompileAll, packAll and unpackAll. Both banks derive from MappedBank, a std::map keyed by name, so one base-class helper that takes a pointer to a void member function and applies it to each non-null element in name order covers every case. I'm putting it in MappedBank and not in each bank because that is where the map lives. It also makes the null-skipping rule part of the helper, so no caller can forget it.

recompileAll stays a loop in both files, since its body is probably more than one call. This helper's pointer-to-member parameter only fits void no-argument members, so each target has to have that exact signature; the compiler will reject it if one doesn't. A test should check that null entries are skipped, that the iteration order is unchanged, and that settings toggles such as setCompileModels still compile and uncompile both banks.